Long texts in the main window often show the wrong part. When a guess fills a long title into the tag fields, the field scrolls to the end of it, not the start. In the grid, two long right-to-left titles that differ only in their first letter look the same. The file path line hides the part that tells two files in one deep folder apart, and gives no full path on hover. With row colours switched on, the scheme's text colour can match the row's colour and become unreadable. Each of these should show the text someone can actually tell apart and read.

Today the guess-filling path puts text into the line edits, and a QLineEdit leaves its cursor at the end after a programmatic set. So a title longer than the box scrolls to its tail. The existing guess test already fills "A title that is longer than thirty characters" into EditTitleV1 and EditTitleV2, so I can add a check to it that both cursor positions are 0. That means the fields must be brought back to the start after they are filled. Resetting the cursor where the guess writes the field looks like the narrowest fix. Rewriting how the text is set would touch every field for no gain.

The grid and the path line have a different cause. How much of a cell's text is visible probably depends on its elide mode and on text direction. For a right-to-left title, an elide that keeps the visual left keeps the logical end and drops the start. I want the start of a cell always visible, whatever the direction. The path line is the opposite case. A long path usually differs at its end, but the drive or folder at the start also matters, so it should elide in the middle and keep both ends. It also needs a tooltip with the full path. I still need to check how panelFilePath draws and sizes itself. The tooltip wording in the test is "File path: " followed by the file's FileName.

For row colours, the model already returns the tag colour as BackgroundRole, and it returns nothing when UseGridColors is off. The foreground, though, comes from the palette, and a dark desktop scheme paints light text on a light user colour. The model should return a ForegroundRole that is chosen against the row's own colour. Black or white by grey level is the simple rule. That is better than inverting the colour, since mid-greys would stay unreadable. It belongs only in the branch where grid colours are on.

The test for long texts needs care to be meaningful. I use two Hebrew titles that differ only in their first character, followed by 60 identical letters, so only a start-preserving elide makes the two cells look different. I use two files under a folder of 150 'f' characters, so only an elide that keeps the end makes the path images differ. I grab column 4's visualRect from the viewport for each row and compare the images. I select each row in turn and grab panelFilePath. Then I send a ToolTip QHelpEvent to the path line and compare QToolTip::text against the second file's full name. Comparing images avoids depending on font metrics.

For contrast, the row-colour test sets ColorV1 first to a dark colour, 0xFF112233, and then to a near-white one, 0xFFFFFFE0. Each time it asserts that ForegroundRole is valid and that its qGray differs from the background's by more than 128. This pins down both directions. The existing check that colours disappear when switched off stays as it is.